The benchmark and UI sources do not follow the project's formatting style everywhere. Trailing comments are sometimes padded with two spaces and sometimes aligned loosely. Some constructor initializer lists are wrapped where they would fit on one line. Long printf calls wrap differently from the rest of the code. The sources should read as if the formatter had been run over them, so that later edits produce diffs that carry only real changes and no layout churn.

In this benchmark file, the trailing comments on the Round fields are each padded with two spaces and not aligned. The ModelOpen constructor puts its initializer list on its own continuation line. The per-round progress printf in main breaks its arguments at a column past the limit the other files use. Nothing here is a behavioural problem. The fields, the format string, the argument order and the values printed all stay the same. The output text does not change, because the string literal is only re-split at the same boundary. The change is purely layout, matching what the formatter produces: one space before trailing comments, aligned within a block. The initializer list joins the constructor signature when it fits. A call too long for one line opens its parenthesis and puts the arguments on the next lines.

The same style has to be applied to the sibling benchmarks and the UI sources that drift the same way. That means short if bodies move onto their own lines, one-line constructor bodies are expanded, and trailing comment spacing is normalized. I am doing this by hand-matching the formatter's output rather than changing the format configuration, so existing code converges on the style already in use. No new test is needed. The check is that everything still builds and that a formatter check run over the tree reports no differences.